Evaluating a curve's samples in one call is slower than it should be: each step of the compiled formula runs lane by lane with branches, division and whole powers fall back to the one-point routine for every sample, and sines and cosines go one at a time. The batch call should be clearly faster, fast enough to stand against muparser's modes in the benchmarks. Error codes must stay exactly those of the one-point evaluation. Values must stay identical too, except that sines and cosines may differ by a few units in the last place.

Today AvaluarFuncioMostres walks the samples in blocks of 16 and runs each step over the m live lanes. The overflow checks for '*', '+' and '-' are written as an if inside the loop. Every other operation, including '/', the whole power and the trig functions, goes through Executar one lane at a time, guarded by c[j] == AvalOk. The constants are broadcast again for every block, and the abscissas are copied into slot 0. In the final loop a failed lane skips the write, so y stays untouched wherever a code is set.

The compiler can do little with this. The trip count m varies, the checks branch, and the code written depends on control flow. The operations that matter most, division, squares and sines, never leave scalar code. I want loops with a fixed length and no branches that the autovectoriser turns into straight SIMD. So I fix the block at 32 lanes and pad a short last block with its first abscissa, which is a real input. A whole block reads x in place; slot 0 is written only when padding. The constants are broadcast once, outside the block loop. The codes become 64-bit, the same width as the doubles, so a mask built from a comparison combines with the values in the same vector lanes. "Keep the first error" becomes OR-ing in the new code under the mask c[j] == AvalOk. A lane that has failed goes on computing meaningless values, but its first code survives, and that is what the one-point call would return. Because y is now written in every lane, the header comment has to say that y holds nothing meaningful where codi is not 0.

Division gets a branchless form: AvalDivisioZero for a zero divisor, otherwise AvalOverflow when |x1| >= LimitGran or |x2| <= LimitPetit. I still need to check that order against Executar. For OpPotenciaEntera the exponent is a constant, so b[0] serves every lane. Checking the product before each factor fails exactly when the largest partial product before the last factor exceeds the limit, and that turns the sequential test into a running maximum. The square gets its own short path. A negative exponent adds the |product| <= LimitPetit test before taking the reciprocal. Exponents 0 and 1 probably deserve a look against PotenciaEntera.

For the trig functions I could keep calling the scalar routines, but that would cap the gain. Instead I call glibc's libmvec entry points, four lanes with AVX2 and two otherwise, chosen with __builtin_cpu_supports. This applies only on x86-64 with glibc; elsewhere the default path remains. FSig and FCog convert degrees first. These results can differ from the scalar sin and cos by a few ulps, which is the one exactness I give up. The block loop itself gets target_clones for avx2 and default with GCC, though not under clang or AddressSanitizer, so the choice is made once at load time.

PerCarrils takes __restrict pointers, which is only valid if the scheduler never gives a step a result slot equal to one of its operands. I need to confirm that in the slot allocator. The result may also be slot 0 itself, as with a bare "x", and the slot helper handles that by returning xs.

ScheduleMatchesTheLiteralReduction must still compare every code exactly. Values should still match exactly except for formulas containing sin, cos, sig or cog, where a relative tolerance near 1e-13 applies. The sample sets already include large and tiny inputs and run past a block boundary. In the benchmark I also want muparser's per-point mode next to the sample call, since that is its faster mode here.